The win32 dialog code names things in a Snake_Case style with capitals (Picture_Class, Set_Picture, Paint_Parent_Background). That clashes with the usual C++ conventions and is inconsistent to read. The picture control's header and its users should follow one convention: k-prefixed constants, PascalCase functions and types, lowerCamel members. Behaviour must not change.

This header declares the picture control's public surface: the class-name constant, the green colour key, and the functions to register the class, set, get and load a picture, and paint the parent's background. All of them use the underscore-capital style, and so does the implementation behind them: Picture_State with Bitmap and Transparent members, State_Of, Paint_Picture and Picture_Proc. The form code around it is being renamed to the same convention at the same time, so leaving this header alone would mix two styles across the namespace. I rename the constants to kPictureClass and kPictureKeyGreen and the functions to RegisterPictureClass, SetPicture, GetPicture, LoadPicture and PaintParentBackground. The comments and signatures stay exactly as they are.

The string value "Frostvale_Picture" must stay the same. It is the registered window class name, so code that creates the control by that name or finds it later depends on it. Renaming only the identifier is fine. Every caller has to move in step: the implementation file, where PictureState's default transparent becomes kPictureKeyGreen, and probably the form code that loads and sets pictures. A clean build of the whole project is the real check. If a rendering test exists, it should still show transparent green in the logo after the rename.